A value display box is five times its font size wide. A long value such as "4.29497E+09", "6553.5°C" or "-2147483648 kWh" at a small size does not fit, and it is clipped at the right edge. The tail of the number or its unit is lost. The box should draw such a text in a smaller size so it shows whole. The widget's width, its stored font size and what the project saves must not change.

Right now paintEvent draws the border and then draws text() in the widget's own font, inset a few pixels inside the border and aligned left. A text wider than that area is simply cut off. The shrinking loop I need already exists in the shrink-to-fit helper, but it lives inside FontFitter::Fit, which calls setFont on the line edit. I can't use that here, because FontSize() reads font().pointSize() and that value feeds the saved project. So I'll pull the loop out into a free function, FontToFit, which takes a text, the designed font and a width and returns a font. FontFitter can call it too. The display then sets the returned font on the painter only. The text inset becomes one helper, TextRect, so the width I measure against is the same one I draw into. If even the smallest size is too wide, the text still clips and shows its start.

Values update many times a second, mostly to texts of the same length. So I'll cache the result in a mutable struct keyed on the shown text, the area width and the designed font, and recompute only when one of them changes. The header needs QFont for this, plus a public TextFont() so tests can inspect it. A test should check that the drawn advance fits inside the border. It should check that long texts get a smaller point size and short ones keep exactly font(). It should check that width, FontSize and the saved FontSize all stay put. Finally, going back to a short text should restore the full font, which shows the cache is invalidated.